While typing a weight into the dialog, the board behind it repaints and grabs the foreground, and the dialog then takes it back. Each switch can break an input method's composition and drop keys typed in between. Typing should stay uninterrupted in the dialog while the board still shows the value.

At present RepaintBoard invalidates and updates the owner board. The board's painter calls SetForegroundWindow on itself, so afterwards the dialog checks GetForegroundWindow and takes the foreground back. That round trip is the problem. Every keystroke moves the foreground to the board and back to the dialog, which can end an IME composition and lose keys that arrive in between. Patching the dialog side cannot fix this, because the damage happens the moment the board steals the foreground.

So the fix belongs in the painter. PaintBoard should take the foreground only when no modal dialog, message box or menu of ours is open, and only when the current foreground window is absent, is the board itself, or belongs to another thread. With that in place, RepaintBoard just invalidates and updates, and its comment should say the dialog keeps the foreground and the keyboard. A test should check that typing into the box repaints the board without the foreground ever leaving the dialog.